A global pattern replace always reads the replacement as a JavaScript template, so "$1", "$&" and the like get expanded. Some callers need a literal replacement that is inserted exactly as typed, with the same matching walk as `replace_all`, including how empty matches advance.

Right now `replace_all` walks the global matches, copies the text between them, and calls `expand_replacement` on each match. That is what makes a user-typed "$2$1" turn into captures. I could ask callers to escape the dollars first, but that is fragile. I could also copy the loop into a second function, but then the empty-match handling through `step_past` and the `position > text.size()` exit would be written twice. Instead I'll move the loop into a template `replace_each` in an anonymous namespace that takes an append callback. `replace_all` passes `expand_replacement` and the new `replace_all_text` just appends the replacement. I'll declare the new function in the header next to `replace_all`.

The tests should check that "$2$1" is copied as typed, and that `\s+` collapses a run of plain spaces and U+3000. They should show that "x*" over "ab" gives "-a-b-", so an empty match moves on rather than looping. "x*" over empty text should give one "-". A pattern with no match should leave "$&" unused and return the text unchanged.